Cards with no frame look cut off when anything drawn on them touches the edge. Today we only check the three court figures of each suit, and only the single outermost ring of pixels. Pip cards are not checked at all, and a one-pixel ring is too thin to rule out the look of something cropped. Every one of the forty cards should keep a clear white border a few pixels wide. The one allowed exception is the platform a figure stands on, which may reach down to the bottom.

The current test, NoFigureRunsOffTheCard, loops over the four suits and the values 8, 9 and 10. It renders each with Bitmap and counts pixels on the outermost row or column (x or y equal to 0 or the far edge) that are not Bianco. So the pip cards 1–7 can put ink right against the edge and nothing complains. A figure can also come within one pixel of the edge and still pass, which on a frameless card reads as cut off just as much as touching it does.

I want the test to cover every code from 1 to 40, with a margin of three pixels on all sides. I will name that width kMargine. Figures are codes whose value, code % 10, is 8 or 9, or is 0 (the tens). Their platform legitimately extends toward the bottom. For figures I exempt rows from kPedana = 63 down, the first row the platform may fill, rather than dropping the bottom check entirely. That way the left, right and top margins still hold down to that row. Pip cards get no exemption at all.

The drawings may need adjusting so that plumes, emblems, muzzles and any pips near the corners clear the three-pixel border. That still needs a look once the test runs. I also need to confirm that 63 is really where the platforms begin. A single count per card with the card code in the failure message keeps failures easy to locate. I also rename the test so that it says every card keeps the margin.